Menu commands that have a translatable caption but no dynamic caption tail show the wrong text. They never get their translated caption, because it is applied only at refresh and only when a tail exists. Every command with a caption should show it translated, from creation on, with or without a tail.

Today CommandTable::add names each new QAction from caption(row.name), or from the row name if that comes back empty. A row's own caption is ignored there. refresh() then applies row.caption, translated in the "mzc::MainWindow" context, but only when row.captionTail is also set. A row that carries a caption without a tail therefore never shows it. A row with a tail shows the name-derived text until the first refresh.

I will have add prefer row.caption, translated in the same context, and fall back to caption(row.name) only when no caption is given. In refresh I will drop the captionTail requirement and treat a missing tail as an empty string, so the plain translated caption is set. This avoids adding a separate tail-less branch and keeps one path. It also means a language switch followed by a refresh relabels tail-less captioned commands. A test should check that a captioned row without a tail shows its translated caption right after add and after refresh. It should also check that a row with a tail still gets a space before the tail, and that a row with neither still falls back to its name.